Opening a folder with a very large number of files, say 100,000, makes the album list slow, mostly because sorting by natural name order is costly. Sorting by name should be fast for folders that big. It must still give exactly the same order that comparing two names gives, including the tie-break for names that differ only in letter case.

Right now TNaturalOrder::Key hands back a bare QCollatorSortKey built from the case-folded text. Every caller that sorts must remember that two keys can be equal while Compare still tells the names apart by their raw text. SortFileNames does this today by keeping the name next to the key and comparing the names itself. The album model's sort uses Less and collates every pair, which is far too slow for huge folders. Adding a second hand-written tie-break there would copy the rule again, and copies can drift apart.

So I am making Key return a small key type that holds both the collated key and the name, with a Compare that falls back to QString::compare exactly as TNaturalOrder::Compare does. Callers then cannot get the tie-break wrong. SortFileNames becomes a single Compare call, and the model's new SortItems can use the same key. A test should check that comparing keys gives the same sign as Compare on every existing case, including the case-only ones.